The scheduled-task picker dialog looks up all of its user-visible text through the generic translation lookup. That covers the column headers, the detail field labels, the button captions, the "Not yet run", "on wake up" and "on logon" placeholders, the confirmation prompts and the window title. Because of this, those strings are not resolved against the dialogs' own translation domain, and localized builds may show them untranslated or inconsistent with the other dialogs. Every string in this dialog should be translated from the same catalogue the other dialogs use, so the picker appears fully localized.

Today every literal the user can see in TSelectSchedTaskDialog goes through Tr(...) and is then wrapped in Q(...) to make a QString. These include the four lvTasks header labels, the nine QFormLayout row captions, the four buttons, and the fallback texts in FillList. They also include the group box title in ShowDetails, the Yes/No caption on cbEnabled, the Run/Stop toggle in UpdateRunButton, and the confirmation texts in RunOrStop, DeleteTask and accept. The title set in SelectSchedTask uses Tr too. Nothing here is wrong in structure. The problem is which catalogue these keys are looked up in.

The cause is probably that the project splits its translations into domains, and the dialog strings live in the dialogs domain. Plain Tr likely looks in a default or general domain, so keys like "Run task" or "Delete selected task?" either miss or pick up a different translation from another context. The fix is to look up every string through TrDialogs, which I assume other dialogs already use. I still need to confirm that TrDialogs is declared in a header this file includes, and that it returns std::string like Tr. Several places depend on that return type: the expressions TrDialogs("Properties of task: ") + task.TaskName() and TrDialogs("Select Scheduled Task") + " (" + Title + ")", and the assignments to the std::string variables last and next.

I could instead make Tr itself domain-aware, or add a per-file macro that rebinds Tr. I prefer not to. Changing Tr globally would move every other caller to a different catalogue. A local rebinding hides which domain a string belongs to, and it may confuse whatever extraction tooling scans for TrDialogs calls. Calling the domain function explicitly keeps each string's domain visible where it is used and keeps extraction simple.

A few points need care. Strings built at runtime are only partly translated. In the group box title the task name is appended after the translated prefix. In the window title the caller's Title and the parentheses are concatenated outside the lookup, so Title has to arrive already translated from the caller. The conditional expressions for Yes/No and Run/Stop must keep both branches as separate lookups so that extraction sees both keys. Task names and the strings from StatusAsString stay untranslated here, which is how they behave now. Error text from ETaskSchedulerError is also shown as is, and so is whatever message DeleteTask shows on failure.

Beyond this file, the dialogs catalogue must contain all of these keys. That includes short generic ones like "Name", "Close", "Yes" and "No", which may already exist there, and the less common ones like "No task selected - rectify?" and "on wake up". If the catalogues are generated from source, they should be regenerated. Each locale should have entries for the new keys, or they will fall back to English. Entries for these keys under Tr's domain may become unused and could be pruned later, but only if no other file uses them.

A test should build the dialog with a non-English dialogs catalogue loaded. It should check that the header labels, form captions, button texts and window title come from that catalogue. It should cover the runtime-dependent texts: the placeholders "Not yet run", "on wake up" and "on logon" in FillList, the Yes/No text on cbEnabled, and the Run/Stop toggle on btRun for a running task. A scan for leftover Tr( calls in this file would catch any I missed.